Opening a tree database read-only fails when a crash interrupted a write and left a hot journal beside the file: SQLite refuses, and the file is treated as unreadable. Read-only opening should recover such a file to its last committed state and then read it normally.

Today TSqliteConnection::Open runs the pragmas and, on any exception, closes and rethrows. A read-only connection never touches the schema during open, so a hot rollback journal goes unnoticed until a later query fails with SQLITE_READONLY_ROLLBACK, which only a writer can resolve. I want the failure to surface inside Open, so for ReadOnly I read sqlite_schema right away. If that raises an EDatabaseError whose code is SQLITE_READONLY_ROLLBACK, I close the connection and reopen as a writer with ReadOnly and Create both false; Create stays off so recovery never creates a file. The writer's read of sqlite_schema rolls the journal back. Then I close and reopen with the caller's original options. Every other error, and any error on a writable open, is rethrown unchanged. The existing catch-all still closes on other exception types.

I chose recovery over failing with a clearer message because rolling back only restores what was last committed, so the read-only caller sees the right data. The writer's Open cannot re-enter recovery: the writer path never has ReadOnly set, so a readonly-rollback error there is rethrown; only the final reopen with the caller's options can enter recovery again. The test should produce a real hot journal. It starts a large insert with a tiny cache so pages reach the file, copies the file and journal, and rolls back the original. It then checks that the probe, the person count and OpenReadOnlyDB all see the committed two persons.